Each client fuzz target repeats the same loop: split the input into messages, reject inputs with too many messages, build a fresh client, feed each message and pump the event loop. Only the per-message handling differs. The loop should live in one place so the targets cannot drift apart.

Today this target splits the input with fuzzinput::SplitMessages and gives up if there are more than 400 messages. It builds a fuzzclient::Client and, for each message, calls mainForm->ZelSckClient_OnDataArrival through the client's operator->. It then calls client.Events() so timers and posted events run. Other client targets probably carry the same loop and differ only in which entry point gets the bytes. A template helper in the client header, taking a callable of TableClient& and const Bytes&, keeps the split, the limit and the event pumping in one spot. With that helper, this target shrinks to a lambda.

Once nothing calls operator-> or Events(), I can drop both. The header then needs the FuzzInput.h include, and this file no longer does. Behaviour should not change: same 400-message cap, fresh client per input, processEvents after every message. I should rebuild the other targets that may still use the dropped members, and replay an existing corpus to confirm nothing differs.